The codec's parameter structs, CodecParams and ChannelParams, expose their fields with a trailing underscore, as in image_width_, total_levels_ and band_max_. That suffix usually marks private members, but these are plain public data that tests, the header parser and the encoder read and write directly. The coefficient plane, for its part, has callers reaching into its raw storage and dimensions. This mix is confusing to read and invites misuse. I want the parameter fields renamed without the suffix, and the plane's storage and size reached only through accessors. Behaviour must not change, and every caller must compile against the new names.

Today CodecParams carries image_width_, image_height_, padded_width_, padded_height_, total_levels_, image_mode_ and using_mask_. Each ChannelParams carries pixel_offset_, dropped_levels_, end_offset_, restart_offset_, band_max_, band_min_ and quant_vector_. These are aggregates. The header parser writes into them through with_field, compute_padded_size fills in the padded dimensions, and tests set them by hand. The trailing underscore suggests an encapsulation that does not exist. On the plane side, callers write through plane.samples_ and read plane.height_ and plane.width_ directly, which ties them to the internal layout.

The fix is a naming cleanup in two directions. The params structs stay plain data, so I drop the suffix: image_width, padded_height, channels, pixel_offset, band_max and so on. The plane class becomes the one that owns its state, so callers go through samples(), width() and height(). The code already offers accessors in at(r, x), size() and allocate(), which supports that split. I do not turn the params into a class with getters and setters. with_field hands a field reference to a generic op for each header slot, and setters would break that pattern.

In this test file, the Planes fixture sets total_levels, image_width, image_height and image_mode before calling compute_padded_size. It allocates each plane from padded_width and padded_height and sets pixel_offset to 128 on each channel. convert() reads image_mode and the image dimensions to size the output through utils::row_geometry. The tests that fill raw samples move to samples()[n]. That means samples() must return something mutable and indexable, probably a reference to the underlying vector, and also offer a const overload. The encoder's tally calls plane.samples().data() on a const plane, so both overloads are needed. The ReconstructTest quantizer setup moves to band_max, band_min and quant_vector.

Other places need the same rename. The coefficient test builds a SyntheticPlane using dropped_levels and restart_offset. The header code's with_field and check_plane_layout read end_offset and restart_offset, and channel_is_coded reads image_mode. The encoder's for_each_in_coding_order, make_symbol_table and plane_count_of also need updating. Any remaining users, such as reconstruction, pixel conversion and the CLI, still need a look. A compile of the whole tree will find the rest, because the old names will simply stop existing.

There are a few edge cases. The padded fields must keep coming only from compute_padded_size. channel(Channel) must keep returning a mutable reference, because tests assign through it. In the plane class, renaming samples_ or making it private must not clash with the accessor name. The same goes for width_ and height_ against width() and height(). The private members can keep the suffix.

No behaviour changes, so the existing tests are the check. These include the v2.3 packing test that stops at the buffer end, the Y pixel offset shift, the grey row padding and the dequantization-before-synthesis case. They all need to pass unchanged apart from the names. The fixture-based golden comparison in the coefficient tests also still needs to hold 64 by 64 padded dimensions. No new test is needed beyond everything compiling and passing.